Exporting a PDF to DOCX spends time registering each text run's font in the document's font table, even though consecutive runs almost always share one font. The export should do this registration only when the font actually changes, keeping the output unchanged. It should also behave correctly when a new conversion starts or a conversion is cleaned up, so nothing carries over between documents.

Today `currentRProperty` already caches the resolved face in `lastFace_`. It resolves `readerFontFor` only when `s->font()` differs from the remembered font. But the call to `pdfConverter_->collectFont(face.family, face.kind)` sits outside that branch, so it runs for every run property even when nothing has changed. The fix is to move the collection inside the font-change branch, so the font table hears about a face once per switch. The table may still see the same family again later, after a switch away and back, so `collectFont` probably still has to tolerate repeats. It's worth confirming that it dedupes.

The catch is lifetime. The font table belongs to each new `QVDocxWriter`, but `lastFace_` outlives it. If `lastFace_` carries over from a previous document, the first run of the next document could match the cached font and never be collected. Its font would then be missing from the new table. So I reset `lastFace_` in `begainConvertPDF`, next to `derivedImages_`, and also in `cleanConvertPDF`. The `if (pdfConverter_)` guard stays. A test should export two documents in a row that use the same single font and check that the second document's font table still lists it. It should also check that a multi-font document lists every font it uses.